In the subtitle bar, each subtitle pair (the recognised line plus its translation) does not reliably draw its two lines where its own layout places them. This shows when the font size changes or when the shown lines change, for example when only the translation is shown. The lines should stack from the top of the pair and span its full width, each as tall as its text. They should stay that way after a font change or a show-mode change, with a lone translation moving to the top.

Today the subtitle window reaches into each CSubtitleItemUI and edits its labels directly. UpdateLine takes GetSrcLabel and GetDestLabel, sets each label's text colour and font, and null-checks both. ApplySrcColor and ApplyDestColor do the same for every pair, and ApplyFont loops over both labels and then calls NeedUpdate on the pair. So the pair never learns that its font changed, except through the one NeedUpdate in ApplyFont. UpdateLine never calls it. The pair's height comes from the wrapped lines (EstimateSize), so a label font change the pair does not see can leave the stacked line rectangles stale.

I want the pair to own this state. It gets SetTextColors, SetSrcColor, SetDestColor and SetFont. SetFont re-measures and invalidates the pair itself, so every caller gets the relayout without having to remember NeedUpdate. The window then just states its intent. The null checks move into the pair, because one label may be absent. Keeping the label calls in the window with NeedUpdate added everywhere would keep the coupling and the chance of forgetting it again. The pair's own drawing will probably use the new CRenderEngine::DrawTextClipped, since a line can reach past the row rectangle. The change to CEventSource, which now allocates its handler list lazily, probably comes from the number of pair controls, and does not change behaviour.

The test should open the bar and give it a long recognised sentence plus a translation. After UpdateLayout it should check that the source label spans the pair's width from its top, and that the destination label sits right below it down to one pixel above the pair's bottom. After SetFontSize(14) the same checks should hold and the pair should be taller. After SetSubtitleShow(1) the source label should be hidden and the translation should fill the pair from its top.